The file list's narrow columns (status, dates and the others after the path) have fixed widths tuned for the classic 8-point font and English. In another language a longer word, such as the translation of "Overwritten", or a longer header caption gets cut off. The user also cannot drag these columns wider. Tab inside the list moves between cells instead of leaving the list, which hurts keyboard users. Each column should be at least as wide as the texts and header it shows in the current language and font. The user should be able to widen it by hand, and the list should keep that width. Tab should move on to the next control.

Today ApplyColumns takes each column from kColStatus onward and puts it in QHeaderView::Fixed mode. It sizes the column from kFixedWidths. The only exception is the two date columns. Those get widened to the advance of "0000-00-00 00:00" plus 16 pixels when the system font is larger. Nothing looks at what the column actually shows or at its header caption. The translated status words and captions come from the language, so a long translation is simply truncated. Because the mode is Fixed, the user cannot rescue it by dragging the column.

I would rather have the view told what each column can show than guess. A new SetColumnSamples(column, QStringList) stores the texts in samples_, one list per column below kColFill. Any column outside that range is ignored. If a model is set, it re-applies the columns. The window can call it whenever the language changes. ApplyColumns then starts from the kFixedWidths entry, so the English layout never shrinks. It takes the maximum with the list font's advance of each sample plus a padding derived from PM_FocusFrameHMargin. It also takes the maximum with the header caption measured in the header's font, plus the header margins and PM_HeaderMarkSize so the sort arrow fits. The caption comes from model()->headerData. I guard that on model() existing and on the column being below columnCount(), because ApplyColumns can run before a model is attached. Deriving padding from the style instead of the old constant keeps it right under other styles. The dates no longer need their special case; their samples can include a formatted date.

For manual widening I switch these columns to Interactive. SectionResized already records the name and path widths. It should now also store the new size in widened_ for any other section below kColFill. ApplyColumns takes the maximum with that value, so a re-apply after a language switch or a font change never undoes a drag. One edge: our own resizeSection calls fire SectionResized as well, so widened_ tends to follow whatever width we set. That is harmless under a maximum rule, but it means the width only ever grows within a session. A smaller language will not shrink a column back. I accept that. The fill column stays Fixed and FitFillColumn still runs afterwards, so the extra width comes out of the fill.

Separately, setTabKeyNavigation(false) makes Tab leave the table while the arrows walk the rows. This fits the wider keyboard and accessibility work in the window and the link bar. The source file needs the new include for QStyle. The class needs samples_ and widened_ arrays sized kColFill, and ListColumns.h included there.

A test should check several things. A long sample string widens its column beyond the kFixedWidths value. A long header caption does the same. A short sample leaves the set width alone. An out-of-range column index is ignored. A width the user dragged survives a later call to SetColumnSamples or ApplyColumns. Pressing Tab in the list moves focus to the next widget.